The image test support code has its own helpers for running a shell command, capturing its stdout and quoting arguments for the shell. Other test support code already provides the same thing. Tests should use one shared set of these helpers so the two copies do not drift apart.

Right now the image test support file defines CaptureOutput and ShellArg. CaptureOutput runs a command through popen, reads stdout in 64 KiB blocks and reports the exit status, with -1 when the process did not exit normally. ShellArg wraps its text in single quotes and escapes any embedded quote as '\''. The support header that goes with Ffprobe.h appears to offer RunCommand and ShellQuote doing the same job. Instead of keeping both and perhaps forwarding one to the other, I'll delete this pair and its declarations and have the tests call the shared ones. I still need to check that RunCommand's exitCode parameter defaults to null and that ShellQuote escapes quotes the same way.

The PNG, JPEG and TIFF decoder tests and the pixdump tool test then need to include support/Ffprobe.h and switch each call. The existing comparisons against convert, djpeg and tiffcp output, along with the status checks, should pass unchanged. If they do, the behaviour matches.